Some test and fake-server sources are out of step with the project's formatting style. Calls and comments are wrapped or aligned differently from what the formatter produces, so running it leaves unrelated churn. Bring them into line with the formatter's output so future edits diff cleanly, with no behaviour change.

In the test for a request body that is cut short, the closing check sends the POST with its whole 1000-byte body through `exchange` and expects the reply to start with "HTTP/1.1 200". The call is wrapped with arguments aligned under the opening parenthesis, and the string concatenation with `whole` is split across lines. The formatter prefers breaking right after `EXPECT_THAT(` and keeping the header literal and `+ whole` on one line. Other files have the same kind of drift: a one-statement `FAKESERVER_SERVICE` body that fits on one line, trailing comments padded with extra spaces, and a long `server.script` call.

I only re-wrap. Strings, arguments and expectations stay as they are, so the request bytes and the checks are the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.